The C++ sources do not follow one consistent layout. Trailing comments sit one space from the code in some places and two in others. Short functions are sometimes written on a single line, and wrapped argument lists break at a narrower width than the rest of the code. I want them formatted uniformly so diffs stay clean and review is easier.

This header's `ModuleState` struct puts a single space before the trailing `//` comments on some of its import fields: `runtime_version` and `builtins`. The closing namespace comment uses two spaces. The `str(Str id)` helper is defined on one line, while other functions in the project use a body with the brace on its own line. The other sources show the same drift. Calls to `PyErr_Format` and `PyObject_Vectorcall`, and declarations such as `function_new` and `register_namespace`, wrap earlier than needed, apparently at a narrower column limit than the code now uses.

I am only respacing and rewrapping, not renaming or reordering anything. Behaviour must stay identical: the same struct layout, the same inline accessor, the same calls. I will apply one formatter configuration across every file rather than patching by hand, so the results agree with each other. No behaviour test applies. The check is that the build still compiles and that a formatting check run over the tree reports nothing left to change.